The TFTP transfer misbehaves on multi-homed hosts and around the file root. Replies leave from whatever address the routing table picks, so clients that check the source drop them. Files are opened by plain path, so a link under the root can lead outside it. A client that asks only for the file size and then sends ERROR after the option acknowledgement is recorded as a failure. Window pacing probes and backs off crudely. Transfers should answer from the address they were asked on, stay strictly below the root, treat option-only requests as deliberate ends, and pace windows adaptively.

Today the constructor binds the reply socket to the wildcard, "::" or "0.0.0.0", on port 0, then sets the client as peer. On a host with several addresses the kernel picks the source, and a client that sent its request to one address sees the reply come from another. I want the listener to pass in the address the request arrived on, as a defaulted `localIP`, so callers that run a transfer on its own still compile and keep the routing-table behaviour. The opening itself moves into a reply-endpoint helper that also honours the configured transfer port range and reports when that range has no free port.

File access is path-based. `OpenForRead` calls `::open(localPath_)`, and `StartUpload` first checks whether the path exists or is a directory and then opens it. Nothing stops a symlink from leading out of the root, and the check and the open are separate steps. I could canonicalise `localPath_` and compare prefixes, but that leaves a gap between the check and the open. I would rather hold the root directory open and resolve the requested name beneath it. So the transfer gets a shared `TRootDirectory`, which the server hands over with a setter, and a `ResolveBelowRoot` that yields the relative name. A transfer started without one opens the configured root itself. EXDEV and ELOOP from such an open must read as "File not found", the same as ENOENT. Error texts bound for the client should name the file as requested, not by its full server path. For uploads, the conflict mode moves into the upload file's open, which reports an existing target separately so it still gets error 6.

A client that wants only the transfer size sends ERROR right after the OACK. `NegotiateDownload` should detect a peer error at that point and end as tsCancelled with a flag the owner can read, `EndedByClientAfterOAck`, instead of failing. In the same spirit, `HeardFromClient` is an atomic set once any packet reaches the transfer's own port. That probably lets the server stop treating re-sent requests as duplicates of a live transfer. An upload also tracks whether any DATA has arrived at all, and gets a way to repeat its acknowledgement.

Pacing needs rework. `burstPauseNs_` only doubles after time-outs and never shrinks, and `RecordWindowRtt` keeps a bare 7/8 average. I want the pause to double when a window's tail had to be probed or re-sent, and to shrink by an eighth per clean window down to a floor. I also want to keep a mean deviation alongside the smoothed round trip, and a probe backoff that stretches after probed windows, capped. The OACK's round trip seeds the estimate until a real window has been timed. That is why `RecordWindowRtt` now takes whether the sample came from a window, and why `AdaptPacing` takes the window's outcome.

Two small caps come with this. `TimeoutMs` should never exceed the configured time-out even if the client negotiated a longer one. The block size should be limited by `MaxBlockSize`, or by the route's MTU when that setting is 0, falling back to 1500 when the MTU cannot be learnt.

Tests should check several things. Replies must come from the address the request was sent to. A link under the root pointing outside must yield "File not found". An ERROR after the OACK must end as tsCancelled with the flag set. Refused uploads must still send error 6 for an existing target. Client-bound texts must not contain the root path, and a root of "/" must leave the text intact. The negotiated block size and time-out must respect their caps. An exhausted port range must produce the setup error.